The audio tests write their WAV fixtures with a separate helper header that each test includes and that takes extra knobs, including one for faking a header's data size. Let the tests share one simple way to write a short, quiet WAV file, next to the other common test utilities. Keep the Sound test's refusal of an oversized header, so the test stays as strict as it is now.

Today the Sound, Music and ResourceManager tests each include WavFile.h. The Sound test calls writeWav with a sample count, a rate of 44100 and an override of 0xFFFFFFF0u for the data size, to build a "liar" file that loadSound must refuse. I want one writeWav in the shared test support that takes only a path and a sample count (4410 by default), writes 16-bit mono at 44100 and returns false on failure. Letting sf::SoundBuffer produce the file is simpler than hand-building headers. The three tests then drop the WavFile.h include, and that header probably has no users left, which I still need to check.

The oversized-header case then needs another route. I write a normal 20-sample file, read it back and overwrite the four bytes at offset 40 with F0 FF FF FF, which is 0xFFFFFFF0 little-endian. That assumes the saved file has the plain 44-byte layout with the data size field there, so I should confirm what SFML writes. With the liar built up front, it joins the loop of bad inputs that must each give -1, and tune.wav must still load as 0 and play looping.